The task list has no way to find a task by its title. Users with long lists have to scroll and read every row. They want a find field over the list that narrows the visible tasks to those whose titles match. Each visible row should also highlight where the typed text occurs in its title, so the match is easy to spot.

Right now TTaskList::StringGrid1DrawCell draws the title cell in a fixed way. It fits the decoded title to the column width with FitTextToWidthFast, sets the clip to the cell, and calls drawText at the title indent. Nothing marks part of a title. The find bar narrows the tasks through FilterTaskList, but that alone doesn't show why a row matched. The list needs to know the field's folded text, so I'm giving it a marked_ string that the find bar sets through SetMarkedText, with an empty string meaning nothing is marked.

In the title cell I call DrawFoundMark after setClipRect and before drawText, so the mark lies under the text and stays inside the cell. I pass it the raw task.Title, the folded text, the fitted text, the metrics, the title's left edge, and the cell's top and height. For colour I reuse the skin's SellectBarColor and the current textColor. A new skin parameter would be more work, and reusing these keeps the mark matching each skin. When marked_ is empty the call is skipped, so normal drawing stays as it is. Tests should check three things: a title holding the text gets a mark where the text falls, an empty mark draws exactly as before, and a match cut off by the ellipsis draws no mark beyond the cell's clip.